Choosing the sine signal or the general input signal from the menu currently only shows a "function not available" message. The user should instead get the matching entry panel of the input window, so these signals can be entered and the system's input rebuilt from them.

Today zeitsignal_eingabe_oeffnen ignores its art byte and calls funktion_nicht_verfuegbar, because the signal panels did not exist. The input window Form4 now carries a sine panel and a general-input panel, so the stub can go. I'll forward the art straight to Form4->signal_panel_oeffnen and let the window decide. It picks the sine panel for 4 and the general panel for 5, and any other value shows the empty window. The window also rebuilds E(s) from the stored signal. I don't want to duplicate that panel selection here, so this file only needs the U4_Eingaben header included.

The menu test for sine and general signal currently expects the placeholder message. It should instead expect no messages, a visible Form4 with Psinusein or Pallgein shown, and the window hidden again after the cancel button is clicked. The side-button expectations for BXachse move from placeholder to the time or frequency panel, but that is wiring done elsewhere.